Opening a definition file that claims to hold cases, with no case file beside it, now brings up a read-only notice. Tests that copy the survey definition file alone now stop at that notice. They need a survey fixture that opens for keying at once.

Some tests copy the fixture SURVEY.DCH into the run directory by itself, for example the resume test and the open-and-verify list test. That definition file says it has cases, but nothing puts a case file next to it. ki now treats that mismatch as missing cases. It shows a box saying the file is opened read-only and waits for a key. These tests expect the table view or the file list straight away, so that box breaks them. An empty case file won't help, because an empty one gets the same "is empty" notice. I don't want to edit the shared test data either, since other tests probably rely on its header saying it has cases.

So I'll give KiRun a helper that copies SURVEY.DCH into the run directory. It then reads the copy with zolm::ki::getchk, sets no_cases to 1 and writes it back with putchk. That gives a file whose cases were never keyed, which opens without the notice. Each of those two calls is checked with ASSERT_TRUE, and the file needs the kidch.h include. The tests that copied the file by hand switch to this helper. They should still reach "File: SURVEY" and the data file list exactly as before.